The two one-line inline accessors for a weapon's key and display name in the vexor weapon header are out of step with the project's brace and line-length style. Reformat them so they match the rest of the code, without changing what they return.

WeaponKey and WeaponName are one-line inline functions. Each returns the data pointer of the key or name field from WeaponInfoOf(weapon). Both run long and put the whole body on the declaration line, which is unlike the usual multi-line function bodies. The need is only about consistency and readability. Nothing about their behaviour is wrong. The comment above them says the results are texts of their own from kWeaponCatalogue, so returning .data() depends on those views being null-terminated. I am not touching that assumption here.

I am splitting each body onto its own line inside braces, as the formatter would lay it out. I am not reaching for a NOLINT or formatter-off marker, since that would keep the odd style alive. The signatures, the inline linkage and the return expressions stay exactly as they are, so callers need no change. No new test is needed. Existing tests of the key and name lookups should still pass unchanged, and a formatting check on the header would confirm it.